Result files for actions and procedures with very long names, such as CJK text that exceeds 255 UTF-8 bytes, cannot be written. When a result file is not written, a passing action still reads as a pass. Long names should still yield valid and distinct file names. An unsaved result should appear as a Warning that gives the reason.

Today FileNamePart only replaces unsafe characters and "." or ".." with "_", and trims the result. It never looks at length, so a long action name produces a file name the file system refuses. Capture logs the error when SaveActionResult returns an empty path and the result is not Fail, but it leaves the result untouched. I want a byte budget measured in UTF-8, with room left for suffixes such as "_2.json" or a folder's timestamp. A name over budget is cut on whole characters, never splitting a surrogate pair, and ends in "~" plus a short SHA-1 of the whole original name. Plain truncation alone would make two names with a shared prefix collide. Names that fit must come back unchanged.

Capture should then downgrade a non-Fail result to Warning. It should append the error to the details, or use the error alone when the details are empty. Tests need to pin down several things: two long names that share a prefix end up distinct, each stays within 255 bytes, and each keeps its leading characters. The result folder name also stays within the limit, and a short name is unchanged. For the failure path, limiting the file size with RLIMIT_FSIZE forces a write failure, and the action must come out as a Warning whose details carry the error message.